Every CLI command opens the program database on its own, so one invocation can open tovi.sdb more than once. The feed writer, for example, reopens the file by path after each pass of a run. Commands should share a single opened database for the whole invocation. That way the missing-file and repair messages come out once, and work such as feed writing uses the connection the command already holds.

Today each command handler, including setRules, showRules and clearRules here, calls openProgramDatabase(ctx). That function checks that tovi.sdb exists, opens it, and prints any repair notes. It returns a fresh unique_ptr that lives only as long as the handler's scope. The run command's passFinished also hands ctx.dbPath() to writeFeedDirectory, which probably opens its own connection each pass. I want the Context to own one lazily opened Database. I'll add database(), which returns a raw pointer, or nullptr after printing the reason. It remembers that it has already tried, so a failure is reported once and not retried.

I'm keeping the pointer so the existing `if (!db) return kFailed;` checks and the *db uses stay the same. I'll change writeFeedDirectory to take a Database&, and drop the openProgramDatabase declaration. Context needs an out-of-line destructor, probably so the unique_ptr<Database> member works with a forward declaration. A test should show that a second database() call returns the same pointer without printing again, and that a missing file gives nullptr with the start-up message printed only once.